The allocation-counting test support and the scene test fixture carry small one-use helpers that scatter simple logic across several names. I want them folded into the code that uses them, so the tests read in one place. Counting and rendering behaviour must stay exactly the same.

Today countAllocation walks the stack frames from index 1 and, for each, calls dladdr and, when it succeeds, passes dli_fname to isDriverLibrary. That helper checks the path for a few substrings: "/dri/", "libLLVM", "libGL", "libEGL" and "libgallium". It has only this one caller, so I plan to put the substring list inline and loop over it, with a short comment on countAllocation saying what it counts. The result has to match the old logic exactly. When dladdr fails I set the path to nullptr. A null dli_fname also has to count as "not driver", so the path check stays inside the test. The outer loop still stops once driver is set.

The fixture gets the same treatment. SceneRun itself becomes the LaunchingStatus and the BufferSwapper, so the separate recorder classes go away. Their fields move onto SceneRun, and the status fields are renamed statusLines and statusCloses. Tests that read status.lines, status.closes or swapper.rgb probably need updating. The unused glu and array includes go too. The existing allocation and rendering tests should pass unchanged, which confirms the split between driver and scene allocations did not move.